The QT3 conformance harness and the differential test that runs the XPath VM against the same QT3 cases each carry their own copy of the catalogue-reading code. That covers walking child elements by name, reading attributes and text content, slurping files, parsing a catalogue file and freeing it, and resolving a test case's environment from inline, set-local or catalogue-wide definitions. The copies are already drifting apart. The differential test should read the catalogue the same way the main harness does, from one shared place, so that a fix made in one place reaches both.

The differential test currently defines its own slurp, an element alias for quorvel_element, and children and attr helpers. It also has a parsed RAII wrapper around quorvel_parse_file and quorvel_document_free. Inside the test body it builds the shared and per-set environment maps by hand. For each test case it loops over its environment children. An empty ref means it reads the environment inline. Otherwise it looks up the set-local map first and then the catalogue-wide one. It also reads the test text by calling quorvel_element_get_text_content and freeing the result by hand. The main conformance harness has near-identical copies of all of this: children, attr, text_of, slurp, directory_of and document_file. It also has the assertion checks.

The cause is plain duplication. Both files read the same QT3 catalogue, and the helpers were copied rather than shared. They have already diverged in small ways. One copy of children compares names with strcmp, the other compares them through name_of. The text-content reading is inlined in one file and a helper in the other. I want one header, conformance/qt3_catalogue.h, holding these readers in a qt3 namespace, with both tests pulling from it.

In this file I bring in the names one by one with using declarations: slurp, attr, children, element, text_of, case_environment, environments and test_sets. I alias parsed to qt3::document_file so the rest of the body keeps reading the same. Declaring each name rather than a using-directive keeps it clear which helpers come from the shared header. This file's own environment struct and read_environment stay local, because each harness records different fields per environment.

That is why the shared environment helpers should be generic over the environment type. environments takes a root, a base directory and a reader callback, and returns a name-keyed map. case_environment takes the test case, the base, the local and shared maps, the reader, and a final adjusting hook. This file has nothing to adjust, so it passes a no-op lambda. The main harness probably uses that hook for its own fix-ups. test_sets replaces the hand-built name-to-element map. The maps become const, which works only because the lookup no longer uses operator[] on local or shared. The shared lookup should use count or find.

The resolution order must stay exactly as it is now. Environments are visited in document order, and a later one overwrites an earlier one. An inline environment, meaning one with an empty ref, is read with the set's base directory. A ref resolves local before shared. A ref found in neither map leaves the environment unchanged rather than failing. The set-level maps must still be read with the set's directory as base, and the catalogue-wide ones with the qt3 root.

Other code has to move as well. The main harness drops its copies in favour of using namespace qt3, and the assertion helpers (outcome, string_value, trim, check) move with them. The build probably needs the new header on the test include path. A test should check that the differential run still compares the same number of cases as before the move, since compared counts only cases whose environments and text resolve. It should also check that the main harness's pass and fail tallies stay unchanged. For the environment helper specifically, a set-local environment should shadow a catalogue-wide one of the same name.